The benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, the word tables in the workload generator are hand-aligned in ways the formatter would redo, template declarations are laid out differently from the rest of the code, and long benchmark registration chains are crammed onto single lines. Running the formatter over these files therefore produces a pile of unrelated churn, which gets in the way of reviewing real changes. The benchmark code should be reformatted to match the formatter exactly, with no change in behaviour or in the generated workloads.

In the workload generator, three tables hold the words used to build task titles: `verbs`, `objects` and `qualifiers`. Their columns are hand-padded, and the formatter would realign them. The `pick` template has its `template<typename Array>` on a separate line, without the space the formatter puts after `template`. In `uuid()`, the `QUuid` constructor call packs several `static_cast` arguments onto lines that are longer than the formatter allows. The other benchmark files have the same problem: a counter assignment, the cache folder path, the spawned process's `argv`, the scratch directory setup, and several `BENCHMARK_CAPTURE(...)->Arg(...)->Arg(...)->Unit(...)` chains all exceed the limit.

The cleanest fix is to run clang-format over every benchmark file and accept its output as it stands. I could hand-tune the tables to keep them compact, but the next formatter run would undo that, so there is no point. The result for `objects` is one entry per line, because its strings are too uneven to fit in aligned columns. That is long, but it is stable. Putting `// clang-format off` around the tables would keep the old look, but it would also exempt them from the style for good, which defeats the purpose. In the same spirit, I accept the formatter joining the template header and the signature of `pick` onto one line. I accept it breaking the `BENCHMARK_CAPTURE` chains one call per line too, which matches the `OrganizeHead` registration that was already written that way. The `DoCount` and `TodayCount` chains still fit, so they stay on one line.

The property I have to protect is that nothing changes semantically. The word tables must keep exactly the same entries in exactly the same order, including the four empty qualifiers. `pick` indexes them with `random() % words.size()` from a seeded `std::mt19937_64`, so any reordering or dropped entry would silently change every generated title. The `QUuid` arguments must also keep their order and their masks: `(high & 0x0fff) | 0x4000` for the version and `((low >> 56) & 0x3f) | 0x80` for the variant. Moving them between lines is fine; swapping two would not be. Because the output stays identical, I do not bump `WorkloadGenerator::version`. Cached stores under the `w%1-v%2` folders then remain valid and are not regenerated for nothing.

The same holds for the other files. The `argv` array still ends with `nullptr`. The scratch `QTemporaryDir` template still goes into the data folder. The `Nivra.sqlite` source path is still chosen only when `taskCount > 0`. Only the line breaks move. Any remaining benchmark file that the formatter would still touch probably needs the same pass, so I will run it over the whole benchmark tree rather than file by file.

To check the work, I will run the formatter in check mode and confirm it reports nothing in the benchmark sources. Then I will confirm the build is clean. Finally, I will compare generated output before and after. For the same seed, the generator should give the same titles and the same upper-case version-4 UUIDs. That comparison is the check that this really was a formatting-only change.